The benchmark setup that grows the patient grid until its data link buffers 20 records does not work. The grid stays hidden, so the buffer never grows, and the setup fails with a bare message. The grid needs to reliably buffer 20 rows, and a failure should report enough detail to diagnose.

buildOurs raises the grid's height in steps of 2 from 40 toward 2000 and stops once ours->link->BufferCount() reaches gridRows. The grid is hidden, so it probably never gets the resize event that would make the data link resize its buffer. BufferCount therefore never moves, the loop runs to the height limit, and the check fails. I will stop the loop on grid->VisibleRowCount() instead, which depends only on geometry. Then I will call PatientTable->First() so that a data change makes the link size its window from the new row count. Showing the grid or sending it a fake resize is not an option for a benchmark.

The existing check that BufferCount equals gridRows stays. Its message will give the actual buffer count, Height, ClientHeight and VisibleRowCount, so a mismatch, such as rows from title or border sizing, can be diagnosed. A test should confirm that exactly 20 records are buffered after setup.